The stress generator sometimes sends compare commands (verify-compare and verify-miscompare) covering the full random length, which can reach the longest transfer the target accepts. A compare's data goes to the controller whole, so these oversized compares are unwanted. Every compare should stay short.

Right now, after PickLength chooses a block count, compare ops are shortened to 1 + blocks % 4096 only when rng() % 4 != 0. That leaves about one compare in four with the full picked length, up to the longest the target takes. Because a compare's data goes to the controller whole, those long compares are the thing I want to avoid. The fix is to apply the cap to every VerifyCompare and VerifyMiscompare, with no random bypass, and reword the comment to match. Capping inside PickLength would be the wrong place, since other ops still need long lengths.

The cap happens before PickRange, so range selection still sees the final block count. It still gives at least 1 block and at most 4096. Dropping the rng() call also changes the random sequence after it, so seeded runs probably won't replay the same way as before. A test should check that no compare op is sent with more than 4096 blocks across many iterations.